The volume's cells still carry two full voxel arrays, current and next, each with atom counts, marks and vectors. These tests build cell snapshots and fill film regions through those arrays. Cells are meant to hold one 16-bit material per cell. The tests should check and set materials through that single state instead of the old per-voxel arrays.

Right now cellsOf takes a CellArraysLock and copies the material of every cell from both locked.current() and locked.next() into a Cells struct with two uint32 vectors and its own operator==. The film fill in runPass also writes Film into both arrays at each index of a strip's layers. Once the volume keeps a single material state read through locked.materials(), nothing is left to hold a next array. The two-vector snapshot stops compiling and also stops meaning anything.

The shared test helper materialsOf already locks the volume and reads the materials in cell order as ints. So I can turn Cells into an alias for std::vector<int> and have cellsOf forward to it, instead of writing a second loop. Comparisons of a restored volume then still work through vector equality. In the strip fill I call materials().set with a ptrdiff_t index, because set takes a signed index, and the strip bounds stay as they are. The restore tests should still pin that each cell's material matches after the round trip.